The C++ sources are formatted inconsistently. Some files put short `if` and `for` bodies on the same line, others do not. Lines run well past the width used elsewhere. Trailing comments and closing-namespace comments are spaced differently from file to file. Test files indent namespace contents and put function braces on their own lines, while library files do neither. This makes reviews noisy and invites whitespace churn in unrelated edits. I want the library, test and module sources brought to one uniform style that the project's formatter can reproduce, with no change in behaviour.

In the cluster implementation, many guard clauses and loop bodies sit on the same line as their condition. Examples are `if (count == 0) return 0;` in `MeanOf::Value`, the early returns in `LineFit` and `AlongCell`, and the `for (auto const& cell : fXCell) all.push_back(cell);` style loops in `AllCells`, `MinPlane`, `MaxPlane` and `TotalPE`. Several statements run very wide. These include the ternary that picks `fFitOfY.AlongCell` or `fFitOfX.AlongCell` in `HitEnergies::Of`, the one-line `Cluster` constructor that calls `Add(cells)`, the `cet::exception` messages in `Add`, whose continuations are aligned under the first `<<`, and the one-line messages in `XCell` and `YCell`. Trailing comments use two spaces, as in `// (z, v)` and `}  // namespace`.

The other sources follow different conventions. The test helpers and the test analyzer indent everything inside `namespace` blocks and open function bodies on a new line. The toy simulation module has signatures and calls that overflow the width. Nothing is wrong functionally. The problem is that no single formatter setting reproduces all of these files, so anyone who runs the formatter on one file produces a large unrelated diff.

I want one formatter configuration applied across the tree, and nothing fixed by hand. Under that configuration, short `if` and loop bodies always go on their own line, and long expressions break at a fixed column. A broken `throw` starts its stream on the next line with a continuation indent. Constructor initializer lists that do not fit go after a line break, as in the three-argument `Cluster` constructor and in `KalmanTestDump`. Namespace contents are not indented, opening braces attach to function signatures, and trailing comments get a single space. I could loosen the rules to match the cluster file's current compact one-liners. But that would still leave the test files out of step, and it makes a guard hard to spot when a later edit needs a second statement in the body. A whole-tree reformat done at once costs one noisy change, not ongoing churn.

The main risk is an accidental semantic edit hidden in whitespace. The split stream expressions must keep exactly the same string pieces and operands. Examples are "cannot add a hit of view", "has no single view" and "XCell(" … ") of a cluster with", so that any comparison against exception text still matches. The reflowed `digits->emplace_back` call in the toy simulation must keep its four arguments in order, including the `lround(hit.TNS() / 15.625)` timestamp. The `KalmanTestDump` initializer list must keep its member order, so initialization order and its warnings do not change. Braceless nested loops, such as the `for (auto const* cells : ...)` pair in `TotalGeV` and the `if (view != geo::kY) for ...` forms, must bind the same way after reflowing. A formatter only moves whitespace, so it keeps that binding.

Beyond the files touched here, every other source the configuration covers should get the same treatment. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself probably needs to be committed, or brought up to date, so contributors get the same output. Any build or CI step that checks formatting probably needs a look so it uses that configuration.

There is no new behaviour to test. The existing suite should pass unchanged: the geometry crossing tests, the Kalman dump comparisons that print at `max_digits10` precision, and the toy simulation jobs. Those dumps are the strongest guard, since any accidental reordering would show up as a changed dump. A useful addition is a check that running the formatter over the tree produces no changes, so the uniform style stays in place.